Several source and test files around the entity list reader and writer do not match what the project's formatter produces. Running clang-format over them rewrites switch statements, comment alignment, line wrapping and include order, so every unrelated edit picks up formatting noise and reviews get harder. The files should match the formatter's output exactly, so that a later formatter run changes nothing. Behaviour, the written byte layout and all test expectations must stay exactly the same. This is a whitespace, layout and include-order cleanup only.

Right now these files were laid out by hand. In the entity-list test, the switch in ExpectSameDrawing puts each case label, call and break on one line. Several trailing comments in the byte-for-byte expectation of SmallDocumentIsWrittenByteForByte are aligned to different columns. One call to FillEveryKind is wrapped even though it fits on a single line. gtest is included after the standard headers. The same habits show up in the reader's ReadBody switch, in the EntityArrays bounds check, in the writer's entity switch, and in a few one-line Add overloads. The formatter's style disagrees with all of these, so it reports differences.

The cause is simply that the code does not follow the formatter's style. The style it applies puts each case label and its body on separate lines and aligns consecutive trailing comments to one column. It appears to wrap at about 100 columns: a one-line Add body that fits stays on one line, and the longer ones are split. It also orders the gtest include ahead of the standard headers in the test. I'll run the formatter over the affected files and accept its output as it is.

The code suggests another route: wrap the compact switch tables in clang-format off/on markers, because the one-line-per-case form reads like a table. I'm not doing that. Each marker is one more exception to explain and maintain, and the tables still read fine when expanded. I'm also not going to hand-tune results that look awkward, such as the ReadBody cases where the formatter breaks after Append( and puts the array, lambda and index together on the next line. Any manual adjustment would be undone by the next formatter run, and staying idempotent is the whole point.

The edge cases are the ones where layout changes could hide a real change. In the test's expected byte sequence, only the comment columns may move. Every U16, U32, F64, Str, Ref and NewClass call has to keep its arguments and its order, including the 0x80000003 constant and the version 600. The brace list assigned to no in FillEveryKind changes only its padding, and its ten pairs must stay in the same order. Inside each switch, the mapping from kind to array must stay exactly as it is: kEntTen still passes bKariten, the writer's default still just breaks, and the reader's default still returns false. Moving the gtest include ahead of the standard headers should not matter, since those headers do not depend on each other's order, but I will confirm that the test still builds.

The other files need the same treatment: the reader, the header holding kEntityClassNames and the kMin constants, the size estimate in EntityBytes, the test helper Add overloads, and the writer's block-definition path. Only their wrapping and alignment change. Class names, constants and arithmetic stay as they are. Other files in the project may have the same drift and probably deserve a look in the same pass, so the formatter config is not judged by half-formatted code.

For verification, no test should need to change. SmallDocumentIsWrittenByteForByte and EveryKindReadsBackAsWritten must pass unchanged, which shows that no byte of the written format moved. Running the formatter a second time over the touched files should produce no changes, and that is the property worth keeping.